The sound library's source file holds only a comment, so none of its exported entry points have bodies. Programs that link against the library cannot initialise, update, pause or shut down audio, set reverb, place the listener, or add and control emitters, because calls such as Dll_InitAudio and Dll_AddEmitter have nothing behind them. Each export should do exactly what the matching engine operation does, taking the same arguments and returning the engine's result code. That way the 3D sound features become usable from outside the library.

Right now the file is just a single comment naming it as the exported functions of Auravel_DLL. There are no includes and no definitions. The exported names that callers expect, such as Dll_InitAudio, Dll_UpdateAudio, Dll_SetListenerPosition and Dll_SetEmitterVolume, are probably declared in sound/Auravel_DLL.h but never defined. Any client that uses them fails to link. The engine side already provides InitAudio, CleanupAudio, UpdateAudio, PauseAudio, SetReverb, AddListener, the listener setters, AddEmitter and the emitter setters, spread across the SoundEngine, SoundUpdate, ReverbPresets, SoundListener and SoundEmitter headers.

I am writing each export as a thin pass-through. It takes the same arguments, apart from the elapsed time that Dll_UpdateAudio drops, and returns the engine's HRESULT unchanged, or returns nothing where the engine call is void. I am not duplicating any logic at the boundary, because the engine functions already hold the behaviour, and a second copy here would drift from them. That means the export header and the engine headers both get included here. The wide-string names and wave paths go to the engine as the same pointers, so checking for null or unknown emitter names stays with the engine. EMITTER_TYPE_DLL is passed straight to AddEmitter, so I still need to check that AddEmitter accepts that type as it stands. One mismatch stands out: Dll_UpdateAudio takes fElapsedSeconds, but UpdateAudio appears to take only the room id, so the elapsed time never reaches the engine. I need to look at UpdateAudio's real signature before settling this.

A test should call each export with distinct argument values and confirm the engine receives them unchanged and in order. Dll_AddEmitter is the main case, since its three wave paths and its coordinates could easily be mixed up. The test should also confirm that each export returns the engine's exact HRESULT, failures included.